Drawings with many overlapping items paint slowly, even when most of those items are hidden under opaque shapes above them. Every item whose bounds meet the visible area is recorded and played, including items nobody can see, and this also applies to the pieces the view renders ahead of time in the background. Hidden items should be skipped so that zooming and scrolling large drawings stay responsive. The pixels must not change: the screen and the exported image still have to match exactly. The background piece rendering must skip hidden items the same way the live paint does.

Today the ahead job works through plain index ranges. `RecordAheadJob` keeps `job.next` as a position in the item list. On each call it clamps `belowEnd` and `aboveBegin` against the current entry count. It then calls `RecordItems` on chunks of up to 200 indices, running the below range first and the above range after it, and it stops once the 6 ms budget is used up. `RecordItems` tests each entry against the clip and records the ones that meet it. This has no notion of one item covering another, so a piece full of stacked opaque fills records all of them.

Deciding whether an item is covered means walking from the top down and collecting the opaque boxes of the items above it. The job cannot do that in bottom-up chunks spread over several frames, because an item's fate depends on everything above it in the same layer. So I split the work in two. A first step, `ItemsToDraw`, returns the indices that actually show, bottom to top, for a transform, a clip and a range. Recording then takes that index list and a from/to slice. For the ahead job I build `belowItems` and `aboveItems` once in `StartAheadJob`, covering the range 0 to min(belowEnd, count) and, when there is an above layer, min(aboveBegin, count) to count. Each layer is culled on its own, and that is correct: the layers are separate images with live items in between, so an item in the above layer must never hide an item in the below layer. Building these lists is not time-budgeted. It only does bounds tests and grid lookups, which should be much cheaper than recording, but a very large drawing is worth a check.

`next` becomes a `size_t` that indexes the two lists joined end to end: values below `belowCount` select from `belowItems`, and the rest select from `aboveItems`, shifted by `belowCount`. The loop now runs while `next < all` and time remains. It also sheds the old fallthrough `break` and the repeated range checks. When there is no above layer, `aboveItems` stays empty, so the branch that uses `job.above` is never reached while that pointer is null. When both lists are empty, the job goes straight to starting the worker. `pieceRect` is now only needed after the loop, for `PaintThreads` and the worker, so I compute it there. The indices are fixed when the job starts rather than re-clamped against the count on every call. I still need to confirm that any edit to the item list moves the key on and stops the job before stale indices are recorded.

The live `PaintItems` also has to use the same two steps so that both paths cull alike. The switch to turn culling off and the opaque-box query on items live elsewhere. Because the item count now reflects what is actually drawn, the threshold for showing scaled old layers on zoom should be lowered to match.

Tests should render an ahead piece with culling on and off and check that the pixels are identical. The cases to cover are a chunk boundary that falls exactly at the switch from below to above, a job with no above layer, and a job where every item is culled. The items count handed to `PaintThreads` should equal the number of items recorded.